Reading result files is slower than it should be, and the two costs show on every block. Nearly every record entry carries a short plain number of up to eight digits, yet each one is turned into an integer only to become digits again on the report line. The walk from item to item also stops at every quote and every separator inside quoted items, though those items are rarely entries. Reading should get faster with identical output. A quoted item that is never closed must still fail with the past-end-of-file error, even when more lines follow it.

Today `ReadShortDigits` takes the one to eight digit bytes before the entry's end. It pads the bytes in front of the text with '0', checks all eight for digits in two 32-bit words, and folds each word with `FourDigits` into a value. `NumberOf` then wraps that value in `EntryNumber::Whole`. For the usual entry this is a branch-free parse into a `uint32_t`. Further on, the report probably prints that integer back as digits, so the work is done twice. I want to keep the digits as they are. `EntryNumber` gains a `field` of eight bytes and a `fieldSize`, where 0 means the number is in `whole` or `value`. I replace `ReadShortDigits` with `ReadShortField`. It does the same padding and the same digit test, merged over both words. Then it keeps the text as the number field: the last six bytes, zero-padded in front, plus any nonzero leading digits of a seven or eight byte text. A seven-byte text always drops at least one byte, because its first byte is padding. Shifting the 64-bit word right fills the bytes past `fieldSize` with zeros. I also swap the one fixed table for two indexed by length. That removes the `length >= 4` selects, and slot 0 is never read because length 0 fails earlier.

`NumberOf` becomes `ReadNumber`, which writes into `batch_[count]` in place. It calls `OtherNumberOf` only when the short field fails. As before, `batchCount_` is set first, so a failing number leaves the earlier entries in the batch. `AsDouble` can no longer be inline, because it has to handle a field. The report writer and any other reader of `EntryNumber` still need a look so they take `field` when `fieldSize` is set. The six-digit padding probably matches the report's number width, and I should confirm that.

For the walk, the classifier now gets `atItemStart`. When a block begins at an item boundary outside quotes, it can resolve quoted regions in bulk. It then marks only the separators outside quotes and only the starts that could be entries. That is why `Refill` takes the flag: it is true from `NextEntries`, where `position_` is an item start, and false from `StreamItem`, where the next block begins inside an item. I could instead fast-path only in `TakeItems` and leave the classifier alone, but then every separator inside quotes still costs a stop. Once counting is on, a quote that is an ordinary character (inside an unquoted item or after a closing quote) puts the count out of step. The classifier then falls back to marking everything, and the existing walk sorts it out. Because the classifier reads `kClassifyLookAhead` bytes past the last word, the buffer capacity and the zeroed tail in `Refill` both grow by that much.

In `TakeItems` I add a fast path for a start on '/': such an item is unquoted and ends at the next separator. If that separator is the end mark and the file is not done, I keep the item for the refill. Checking `data[start + 1]` is fine, because the end mark lies at or after it.

One edge needs care. In bulk mode an opening quote not followed by a slash is not a start. So an unclosed quote in the middle of the file swallows the rest, and nothing is marked after it. At the end of the file I therefore no longer jump straight to `filled`. I go to the byte after the last marked separator, and if it is a quote with no quote after it, I throw `kInputPastEndOfFile`.

Tests should pin down the quote cases at a tiny chunk size and at a large one: ordinary quotes putting the count out of step, a quote after a blank, and doubled quotes. They should cover a long quoted item streamed across blocks followed by entries, and `"/R 1,\"x\r\n/R 2\r\n"` failing. The classifier test should run over alphabets with many, few and no quotes. Field contents need checks for lengths one through eight and for leading zeros.